The dialog-folder code, the dialogs helpers and the main-form chart code mix naming styles. Some free functions and methods are capitalised, like Delphi/VCL, while the Qt code around them uses lower camel case. We want these functions, and the ini wrapper's write call, named consistently in lower camel case. Behaviour must not change: start folder, remembering, and dialog and chart behaviour stay exactly as they are.

Today TDialogFolder::StartFolder picks the remembered folder from the FileDialogs/LastFolder ini key if it is a directory. Otherwise it uses the documents folder if that is a directory, and otherwise QDir::homePath(). The local IsFolder helper does the directory check, and DefaultDialogFolder hands out a static instance built on UserDataDir() + "Config.ini". None of that logic needs to move. The work is purely renaming: startFolder, isFolder, defaultDialogFolder, and FIni.writeString. That last one follows the ini class's write method being renamed. The FIni.ReadString call here keeps its name, and I still need to check that the ini class accepts it. Remember keeps its capitalised name in this pass. I am limiting the scope to the names these callers and tests touch, not sweeping the whole project at once.

Every caller has to follow. The header declarations change, and so do TDialogs::Folder() and both file-dialog functions, which now call startFolder. defaultDialogs, useStandardDialogLanguage and the TMainForm control-chart methods get the same treatment. The tests change only in names: startFolder, setFolder, TDataFileMng::fileFilter and ProfileIni::readInteger. They should keep pinning down the same things. Those are the start-folder precedence, that the remembered folder survives between instances and sits beside other settings, that a failed write is swallowed, and that a cancelled dialog leaves the folder untouched. A clean build across all users is the real check that no old name is left.